A column sum over a range that includes a hidden row gives the wrong total when that hidden row anchors a merged cell. The hidden row should count its own value, and the rows its merge covers should be skipped, no matter which visible row follows it.

ColumnSum already reads hidden rows when the range passes them, as the existing test about ranges past the shown rows pins down. Merges complicate this. In column 1, rows 1 to 4 hold 1, 2, 4 and 8. Rows 2 and 3 are merged, so row 3 lies under row 2, and then row 2 is hidden. The right sum is 1 + 2 + 8 = 11: row 2 contributes as the merge anchor, and row 3 is skipped because it is covered. My guess is that the merge lookup for a hidden row goes through the visible-row mapping and lands on the next shown row. That would check the wrong row's merge state and either drop row 2 or count row 3. I still need to confirm exactly where the lookup happens.

The fix is to resolve merge membership by the actual row index for every row in the range, hidden or not, rather than converting to a display position first. I will also check whether other column calculations share this lookup. The test should fix the total at 11 for exactly this layout, with the anchor hidden and the covered row still present. It should sit next to the existing hidden-row test so that both behaviours stay pinned down together.